The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Template heads get their own line. Short functions span several lines, while other statements run well past a reasonable width. Trailing comments are padded with extra spaces. I want the whole codebase in one uniform layout, so that reviews show real changes instead of whitespace noise.

In the ASE reader, `public:` and `private:` in `AseReader` start at column zero. The template helpers `skipTo`, `nextInList` and `readSamples` each put their `template <...>` head on its own line above the signature. The tokenizer, the font code, the image encoder and the explosion builder show the same habits. Some also have long one-line expressions and trailing comments aligned with extra spaces. The project probably has no single formatter setting applied everywhere. I want one style applied mechanically: access specifiers indented two spaces, short template heads joined onto the declaration line, long lines wrapped at a fixed column, trivial bodies collapsed, and comment padding removed. Hand-editing each spot would drift again. A formatter configuration run over every source file keeps the layout reproducible.

This pass must change whitespace and line breaks only. The parsing logic inside `skipTo`, `nextInList` and `readSamples` stays identical, and so does their documentation. The check is that the build still succeeds and that every existing test and fixture gives the same output as before. A second formatter run should also produce no further changes. Whether any generated or third-party files need excluding from the run still needs a look.